In Classic and SuperClassic the lock folder check only asks whether the current user can use the shared folder. It ignores who else may change that folder. It accepts a missing folder, which the engine then creates in this user's name. It is not tied to the database being opened. A config folder or firebird.conf the engine cannot read is also taken as read, even though the engine then runs on its defaults.

Wanted: refuse to open a local database unless its lock folder exists and only that database's users may change it. The refusal message should name the folder, its owner and mode, and what an administrator must do. Unreadable configuration should be reported and treated as unread.

Today `PreparaPastaTravas` does two jobs. In an exclusive mode it sets a private FIREBIRD_LOCK. In a shared mode it calls `pastaUtilizavel` on the shared folder and fills `PastaTravas::recusa` when this user cannot read, write and enter it. A missing folder passes, because the engine makes it one level deep. A symbolic link is refused only in the temporary folder. Separately, `interpreta` sets `lida = true` as soon as the child's three-line answer parses. It never checks whether the engine could actually read the folder and firebird.conf it reported.

The check is too narrow for how the engine uses the folder. The engine creates its lock files there by path. Anyone who may change the folder can delete or replace those files under a running writer, and the two processes then stop coordinating. This is the same file damage the private-folder rule already avoids. A missing folder is also a problem: it would be created by whichever user attaches first, owned by them. Whether a folder is acceptable also depends on the database. A folder writable by a group is fine if every member of that group may write the database anyway. So the decision cannot be made once per process before any attach. I will drop `recusa` and add `RecusaPastaTravas(banco)`, called before each local attach, with an overload taking a `ConfiguracaoMotor` so it can be tested. `PreparaPastaTravas` keeps only the exclusive-mode folder setup.

The rule goes in one comment at its definition. The folder must exist, be a real folder and not a link. This process must have read, write and enter access. Its owner must be root, the engine's user, or this user when nobody else may write the database. A group that may write it must be root's or the engine's, or each of its members must be a writer of the database. Others may write it only when everyone may write the database. Finally, every writer of the database must be able to use the folder. Writers are the owner when the owner may write, members of a writable group (both the group file's list and users whose primary group it is), this process when it may, or everyone. Root is trusted throughout, and ACLs are not looked at. I will say that plainly rather than pretend to cover them. The message names the folder, its owner and mode, and the fix.

For configuration, `ConfiguracaoMotor` gains `raiz` and `problema`, filled by a new `ProblemaConfiguracaoMotor`. `lida` becomes true only when `problema` is empty. An unreadable file then counts as unread and falls to the non-exclusive side, as the existing "unread" test case expects. `MotivoFalhaPastaTravas` should also recognise engine errors that name a lock file inside the folder, not only the folder itself.

The tests need a `motor()` helper, since the struct gains fields. They must stop checking `recusa` and must save and restore FIREBIRD, which probably points the engine at its configuration folder. They should cover refusal for a missing folder, a link, a folder owned by another user, and a writable group or others beyond the database's writers. They should cover acceptance when the database's writers match, and exclusive modes never refusing.